Three save routines (the product register, the stock batch editor and the product exit screen) each repeat the same step after an optimistic-locked update. Each reads the returned row. If one comes back, it stores the new version. If none comes back, it warns that another station changed the record and reloads. This duplicated logic should live in one place, so the screens cannot drift apart and future forms can reuse it.

Today SalvarAlteracoesProdutosSaida sends the request and checks GetRestError. Then it parses r.body with JsonParseArray. When the array is empty, it calls AlteradaEmOutraEstacao with the warning text and a reload of Get_ProdutosSaida, then returns false. Otherwise it copies "versao" from the first row into mProdutosSaida and returns true. The product and stock screens repeat the same parse, empty check and version copy almost word for word. Only the table, the message and the reload callback differ. The shared helper already holds the warning, the keeping of typed values and the queued reload. Its callers still hold the half that decides whether the save worked.

I'll widen that helper into VersaoGravada. It takes the raw response, parses it, stores the version and returns true when a row comes back. When no row comes back, it runs the existing warn-and-reload path and returns false. Renaming the header to versaogravada.h fits the new job. Each caller then just returns the helper's result. jsonreader.h and QJsonArray move into the helper. Callers that no longer use them can drop the include, though this file probably still needs JsonParseArray or JsonInt elsewhere, so I'll leave it. Tests should pin down two cases. A one-row response updates "versao" and returns true. An empty array returns false and triggers the reload with the user's edits kept.